When a post claims its uploaded pictures, the img tags we put into its HTML have no alt text. Each picture should carry its uploaded file name as alt text. Readers who can't load images, and tools such as screen readers or saving by name, then know what each picture was.

Today UploadCommands::claimForPost returns, for each claimed upload, a line break followed by an img tag whose src points at attachment.php with the upload's id, and nothing else. The file name the user uploaded is stored with the upload, probably, but never reaches the markup. So I want each img to also carry alt set to that stored name. The expected output in SampleUploadsTest will show both sample pictures named image-a1B2c3.png.

The name comes from user input, so it needs attribute escaping before it goes into the tag. Quotes, ampersands and angle brackets must not break the HTML, and an empty name should probably still give an empty alt. I'll update the test's expected string for both pictures. The ordering of first and second, and picturesOfPost returning them, stay as they are. An extra case with a name containing a quote would be worth adding to pin the escaping down.